When the developer tools are open, the browser handler also knows the tools' browser. If it is told that a renderer ended for that browser, it may react as it does for the control's page and load the portal into the tools window. The tools are not the control's page. A renderer's end reported for them should load nothing there and leave them on their front end. The page itself must still get the portal when its own renderer crashes, as it does today.

On a crashed renderer, BrowserHandler::OnRenderProcessTerminated reloads the portal into the page unless the page is already there. The existing test CrashedRendererReloadsThePortalUnlessAlreadyThere covers that. Once ShowDevTools has run, the handler also sees the tools' browser in OnAfterCreated and keeps track of it. The crash path probably acts without checking which browser it was handed, so a termination reported for the tools would navigate them to the portal. The fix belongs in the handler: it should act only when the browser is the control's page, as GetBrowser() names it, and ignore any other browser. Other files suggest the engine itself tells only the inspected browser's client of a renderer's end. Even so, the handler should not rely on that alone.

To test this I need the tools' browser in hand. A small subclass of BrowserHandler can record it in OnAfterCreated. It picks the browser whose window rendering is not disabled, because the page renders offscreen. It then forwards to the base class so the handler's own tracking still runs.

The test opens the page and the tools and waits until the handler has the tools and Count() reaches 2. It notes the tools' URL. Then it reports a crash for the tools first and for the page second. Loads are handled in the order asked, so once a load ends the page's portal load has finished, and any load into the tools would have come before it. The test then pins down two things: the last address the delegate saw starts with the main URL, and the tools still show the URL they had.